The data-aware sources don't share one code style. The table model behind the grid, and the data-bound edit, check box and date edit, put function braces on their own lines, break long conditions before `||` and `&&`, and wrap `connect` calls in an older layout. Other code probably already uses attached braces and trailing operators. Please bring these files into that one style so that reviews of later changes show only real edits, not whitespace churn. Behaviour must not change at all. This is about readability and clean diffs only.

The model file currently puts each function's opening brace on its own line. That includes the empty constructor body, which takes three lines for `: QAbstractTableModel(parent)` followed by `{` and `}`. Long boolean conditions in `data()` break before `||`, and the `editing` flag breaks before its single `||`. The two `connect` calls in `SetDataSet` wrap after `this,` and align the last argument under the opening parenthesis. The logic itself is fine: reset handling, the `m_texts` cache, live text for the row being edited, and header data. Only the layout differs from what I want.

The cause is a style mismatch, not a bug. The sibling data-aware widgets, TDBEdit, TDBCheckBox and TDBDateEditPlus, show the same old pattern in their `Editing` helpers, `Field()` guards and `Rebind()` lambdas. Fixing only the model would leave the set inconsistent, so I'm reformatting all of them together. I'll attach function braces to the signature, collapse empty bodies to `{}`, and put binary operators at the end of the line. Where a `connect` call doesn't fit on one line, it breaks after the `=` and continues on the next indented line.

I'll do this mechanically with the project's formatter, probably driven by its settings, rather than by hand. A formatter applies the same rules everywhere and can be rerun later. Hand edits would drift and wouldn't stop the old style from creeping back. I'm keeping this separate from any functional work so that the change reviews as whitespace only. The constructor initializer stays on its own line after the signature, with the brace attached to it.

The risky spots are the re-wrapped conditions. Moving `||` and `&&` to line ends must not change grouping. In `data()` the guard is still a flat chain of `||`. The `Editing` helpers keep their parentheses around the `Edit || Insert` pair, so `source &&` still applies to both. In `IsEditingKey` the final `&& !(modifiers & ...)` still binds to the `isPrint()` check. The lambdas in `Rebind()` keep their `if (!field || field == Field()) Reload();` body exactly. Only the indentation moves once the lambda starts on the `connect` line. `m_connections` indices stay the same, and so does the order of the `connect` calls.

Other files probably need the same pass: any remaining data-aware controls or dataset sources still in the old style. I'll check them rather than assume they're done. If the formatter config itself is what changed, it has to land with these files. Otherwise the next person running the formatter would flip everything back.

For testing, there's no new behaviour to pin down. The existing model and widget tests should pass unchanged, and the build must stay warning-free. The most useful guard is a format check in the build or CI that runs the formatter in check mode over these sources, probably with a dry-run flag, and fails if anything would be rewritten. That would keep the files consistent from now on.